On the destination page of the installer, the word-wrapped texts (the waiting message, the update hint and the reinstall warning) do not keep the size they were designed with. They can end up at the wrong width or spill past the page edge, and the waiting message needs two lines but has room for one. Every text should have real size and fit on the page.

The layout gives Lb_Messaggio, Lb_Msg1 and Lb_Msg4 a width and height plus wordwrap, but not the fixed flag that Lb_Titolo2 has. So their size is probably still recomputed from the caption, and the designed 715 and 690 widths are not held. Lb_Messaggio is also given a height of 20, which is one line, while its caption wraps to two at that width. I mark all three as fixed so they keep their sizes, and raise Lb_Messaggio to 44 so both lines fit. Working out the wrap at runtime would be more code for texts whose captions never change. The layout header comment should say that these texts have fixed sizes.

The new DestinationPage test opens the page and checks the scaled widths. The page scales 715 to 572 and 690 to 552, so Lb_Messaggio and Lb_Msg1 must be 572 and Lb_Msg4 552. It then walks every label with a non-empty caption. Each must have a positive width and height, and its right and bottom edges must stay inside the page. The licence page gets the same bounds check over its components, skipping timers and translators since they have no visible area.